Under LeakSanitizer, the fuzz harness reports leaks whenever an input renders text in a font that lacks some of its characters. The reports come from fontconfig fallback lookups whose results Qt keeps cached, not from real leaks. Fuzzing runs should stop flagging these, without hiding any other leaks in fontconfig, Qt or the code under test.

Today the harness installs a quiet message handler and already makes the first lookup at start with leak tracking off. When a label names a family, size or style whose engine cannot draw some characters, Qt asks fontconfig's FcFontMatch for a fallback, once per fallback per engine, and keeps the returned pattern with that engine while it sits in Qt's cache. Fontconfig links the pieces of that result by offsets rather than pointers, so LSan cannot trace them and reports them as leaked as soon as they are made. A broad suppression on fontconfig or on Qt's font code would also hide real leaks, so I'd rather exempt only this one call. I can interpose FcFontMatch from the executable itself and run the real function between __lsan_disable and __lsan_enable, which probably matches how the first lookup at start is already handled.

Fontconfig is pulled in by Qt's platform plugin, out of the global scope, so a plain RTLD_NEXT lookup may miss it. I'll dlopen libfontconfig.so.1 with RTLD_NOLOAD and dlsym the symbol once into statics. If either step fails, there is nothing sane to forward to, so abort rather than return garbage. The symbol must actually be exported from the binary for the plugin to bind to it, which still needs a look in the build flags. A test should feed text with glyphs missing from several distinct fonts and expect no LSan report, while a deliberate leak elsewhere still gets reported.